Two game modes need their energy bar rebalanced. In VAMPIRE, a player can sit on a full bar at no extra cost, and draining a beaten man gives the same amount however full the bar is. Instead, a fuller bar should bleed much faster while the player stands back, though a low bar must still bleed, and a fuller bar should drink less from a man beaten. In SURVIVAL, food should refill the bar only up to a limit, not to full, and must never lower a bar that is already past that limit. ARCADE keeps the current behaviour, where a chicken fills the bar.

The Director fixture can start a game and advance frames with `step`, and read globals through `g`. It has no way to hold the player inside a running fight with nothing touching the energy bar except the mode's own rules. I need that, so I'm adding two helpers. `first_fight` resets the actor table and starts `world_new_game(1, mode, 5, 1)`. It then steps until the fight's clock begins counting down, with a cap of 600 frames. `fight_step` removes every `C_ENEMY` actor, pins `GLOBAL_SCROLL_MAP` to `GLOBAL_LOCK` whenever a lock is set, and steps once. With no enemies, blows can't change the bar and the view can't move on. The vampire's drain is probably applied only while a fight's clock runs, so the vampire test first asserts that the timer really drops.

The vampire thirst test runs twice. One run sets the bar to `FULL_ENERGY` and the other to 60. Each run takes 5 × 72 fight steps and records how much energy was lost. The low bar must lose something, and the full bar must lose at least twice as much. I want the drain to scale with the amount held, not jump between fixed tiers. That keeps the curve smooth. It also means I must guard the low end: integer arithmetic on a small bar could round the per-tick loss to zero, and "still bleeds" has to stay true. The companion fight test measures the drink from a beaten man at 100 and at 160. It expects at least 3 + 20 at 100, and less than three quarters of that at 160. In ARCADE it still expects nothing from either.

For food, the gain in SURVIVAL should be capped at a limit, apparently 150 judging by the expected values. A plain clamp to that limit would be wrong, because it would pull a bar of 180 down to 150. The rule has to raise the bar toward the limit and never lower it. ARCADE keeps filling to `FULL_ENERGY`.

The food test spawns a `PROGRAM_PICKUP` directly. It sets `regs[0]` to -1 so the item is handed over at once and sets `regs[3]` to `IT_CHICKEN`, then steps twice. It checks four cases: ARCADE from 100 and from 180 must both end at `FULL_ENERGY`, and SURVIVAL from 100 must reach 150 while SURVIVAL from 180 must stay at 180. It uses `SCOPED_TRACE` so a failure names the mode. The game logic for drain, drink and food pickup lives elsewhere and still needs its own changes to make these tests pass.